The recent-connections list writes to the registry whatever string it would reconnect with. Drivers copy passwords into the completed string, including ones typed into a login dialog or kept by the data source. So passwords end up stored that the user never wrote. The saved string should keep a password only when the user typed it into the given connection string.

Today MakeReconnectString picks the string to reconnect with. It prefers the completed string the driver hands back and falls back to the trimmed given string. Drivers echo PWD into the completed string no matter where the password came from, so a password entered in a driver's login dialog, or held by the DSN, ends up in the recent list. I'll add MakeRememberedString. It takes the reconnect string, keeps it whole when the given string was typed (bGivenTyped) and itself holds PWD or Password, and otherwise strips both keys with RemoveConnectItem. I check for the key through FindConnectItem on the given string. Changing MakeReconnectString itself would be wrong, because reconnecting in-session still needs the password.

Edge cases matter here. psqlODBC accepts Password, and MariaDB accepts PASSWORD, so I remove both names. I assume FindConnectItem and RemoveConnectItem match key names without regard to case and handle spaces around the key, as in "Pwd = q". That still needs confirming in connect_items. A braced value like {x;PWD=y}};z} must go whole, without splitting on its inner ';' or '='. A password the user typed under a different name than the driver echoes should still be kept. Callers that save to the registry must switch to the new function and pass whether the given string was typed. The tests should pin each of these cases.